Every write to elements that were loaded or stored earlier still looks up each element's object by uuid, and that read goes over the whole table. Elements should remember which object they were stored in, and writes should use that, which costs fewer and cheaper reads. The remembered id can be stale, though: another host may have deleted and created objects, or a failed write may have left ids that were never committed. Writes must still land on the element's own object.

Today lookUpStoredElements keys each element by its uuid, sorts by uuid, and asks lookUpObjectIds in chunks of 4096. It then writes the found id over the uuid bytes and re-sorts by id. Every changed element goes through the uuid index, even one we just loaded or created, so its id is already known. I want the loader and addObjects to set a store hint on the element. Hinted elements are sorted by id and checked by id (confirmHints): reading rows in id order is cheap, and the check confirms the object still carries the element's uuid. Only unhinted elements, and those whose hint fails, fall back to the uuid lookup. I can't trust the hint blindly, because ids go stale after a rollback or after another host's deletes. So the check is mandatory.

This test file needs a case that pins down the check. It creates three elements, swaps the hints of two so each names the other's object, and points the third at an id that probably does not exist. After the writes, the repository must match the model. I would also assert that a fresh element's hint is nonzero.